When the coil picker opens on text typed in lower case, such as "t5 K100" or "c7 K3", it should treat the operand as a timer or counter, as it does for upper case. It should offer the set-value field and keep the value on OK. A lower-case marker such as "m8 K10" should still lose the set value. Users type either case and expect the same result.

The existing picker test covers upper-case operands. It splits text like "T5 K100" into an operand and a set value. Edit2 and StringGrid2 are offered only for timer and counter coils, and BitBtn3 cancels without writing anything. Lower case is probably not handled: the check that decides whether the operand is a timer or counter likely compares the first letter against 'T' and 'C' only, so "t5" is taken for a plain coil and its K100 is dropped. The fix belongs in that classification step. It should fold the letter's case before comparing, rather than upper-casing the whole text, so the user's spelling is written back unchanged.

The test should cover each case after Open(text, true). For "t5 K100" and "c7 K3", Edit2 is enabled, StringGrid2 is visible, and OK via BitBtn1 writes the text back exactly as typed, lower case included. For "m8 K10", the field stays disabled and hidden, and the result is just "m8". This shows that lower case does not make every operand take a set value.